When a replay diverges from its recording, the divergence cannot be read the way a teacher checks it. It should name the output and what it drives (a motor direction, or a model's lamp), when it happened relative to the recording's start, and the recorded and current state and level, so the message can be checked against the recording and shown in the timing diagram.

Today `wiedergabe` records divergences as `abweichung` values, each with a signal name like "Ausgang 3", an absolute time, and the recorded and current values, and it exposes only `anzahl()`. Nothing turns one into words, and the offset `null_` between the run's timeline and the recording's zero stays private. I add a const `text` method that takes the divergence and an optional model description. I forward-declare `beschreibung` so the header does not pull in the model header. I also add a `null()` accessor so callers such as the diagram can place things relative to the recording.

The output number is parsed from the first digit in the signal name. If the model has a lamp on that output, the lamp's name is used. Otherwise, for any n ≥ 1, output 2k-1 is motor k forward and 2k is motor k back. The time is shown as seconds with a comma and two decimals, and anything before the recording's zero counts as 0. A test should check that output 3 at 2700 ms past the zero, recorded at level 7 and now 0, yields "Ausgang 3 (Motor 2 vor)", "in der Aufnahme bei 2,70 s an (Stufe 7)" and "jetzt aus".